A permutation block that is too large for the study is refused only once the run reaches the permutation test, after the pair scan and result tables are done, so users can wait a long time before the Overflow failure. The `--iterations` help and usage check also allow 4294967296, which the thread counts cannot hold. Oversized blocks should be refused before the scan, and the stated limit should match the real one.

Today `permuteAssociations` prepares the null engine and only then checks the block. It takes the date count from `engine.study().dateCount()`, using at least 1. It fails with `Cause::Overflow` when n exceeds the 32-bit unsigned maximum or exceeds kMax / (dates * dates). Nothing outside this function can ask that question, so a caller cannot refuse a bad block up front. Meanwhile the command line accepts up to 2^32 iterations, one more than the check allows. I move the test into a free function, `checkPermutationBlock(iterations, dateCount)`, and declare it in the header. It keeps the same message and condition, and `permuteAssociations` still calls it, so library callers stay guarded.

The command line can then call it from its run observer's `beforeScan`, counting the distinct values in `records.date`. I should check that this count agrees with how the study counts dates; if it can differ, the early check may not match the later one. `kMax` may be left unused in `permuteAssociations` once the check moves, which is worth a look. The usage limit and its help text drop to 4294967295 at the same time. Tests should pin down three things: 4294967296 is refused at usage while 4294967295 passes that step; a block just over the kMax / (dates * dates) bound fails with Overflow before any scan; and a date count of zero is treated as one.